The fetch path sizes each queued event by serializing it through the message-level writer, not through the field serialization the wire actually uses. Budgeting against `op.room` should measure with the same field encoding the frame carries, so size accounting and actual output never drift apart.

In fetch, when op.room is not UINT64_MAX, each converted record is written into a null-backed nyrhost::WireWriter named measure. Its size is added to bytes, and once bytes exceeds op.room (never on the first element, k == 0) the last array entry is dropped. Today the measurement goes through nyrproto::write_event from protocol/messages.h. That couples this budget loop to the message layer when what it really wants is the byte cost of the record's fields. I'll switch to the functor-style nyrproto::FieldWriter from protocol/fields.h, constructed around measure and invoked on record. Then the include of messages.h can go, since nothing else in this file probably needs it. I'm keeping the null-sink measuring writer and the overflow/first-element logic as they are.

I still need to look at whether write_event added any framing the real output also adds. If so, the budget shifts slightly. A test should check that the summed field sizes match the bytes actually emitted. It should also confirm that a single oversized first event is still returned, and that a record pushing the total past op.room is dropped.